Pasting rows into the grid quietly falls back to a default reader that splits each clipboard line at TABs into the columns from 1 on. That default is a guess about what an owner's columns hold, and an owner that forgets to pass its own reader gets plain text in every column without any warning. The grid should stop assuming a layout: every paste should name how a line is read.

Right now CJGridCtrl exposes a static SplitRowText and uses it as the default RowReader for both PasteRows and the public RowFromText. SplitRowText splits the line at TAB and puts field column−1 into each cell from column 1 on. Missing fields come out as "" through QStringList::value, and extra fields are dropped. The grid doesn't know what its owner's columns actually take, so the default hides a decision that belongs to the owner. A call like PasteRows() compiles and looks fine even when it's wrong for that sheet. Documenting the default more loudly wouldn't stop that, so I'll remove the default argument and delete SplitRowText outright, leaving the reader a required parameter.

RowFromText is only a helper for PasteRows, so it moves to the private section with the other row builders and loses its default too. The RowReader comment should say that the owner knows what its columns take. Every caller of PasteRows() without an argument, and any outside user of RowFromText, needs a look, because those calls will no longer compile. The tests that paste get their own small TAB-splitting reader passed in explicitly. With that reader, they should still pin down the existing behaviour: rows land at the context row, and an empty or short line ends the paste.